When the machine running the shot command is busy, endless pages come out wrong. The readiness walk may scroll on before the page's newly added content has been drawn and seen. It can also misjudge how long the page takes to respond to a scroll, because it counts from the scroll rather than from when the page actually learned of it. The result can be a picture that stops short of what the page grew within the time limit. Shots of views that are on screen should tolerate late rendering steps and still capture the page as far as it grew.

The readiness script paces itself with `frame()`, which races two nested animation frames against a 100 ms sleep. `renders` starts false and only turns true once a double frame completes. In `visit`, the script waits while `leftBehind()` holds, for at most `Math.min(1000, left())`, then scrolls, stamps `visitedAt` and counts the visit. `heard()` grows `answers` from the gap between `w.changed` and `visitedAt`. On a busy machine, which the tests imitate by stopping the command with SIGSTOP, rendering steps arrive late. The one-second cap can run out before the page has drawn what it just added, so the walk scrolls past content it never saw. And because observers only fire at a rendering step, measuring from `visitedAt` folds the rendering delay into `answers`. That inflates every later wait and eats into the time limit.

My first fix is to count the wait in rendering steps, not in wall time, when the view really renders. I'll add a `steps` counter that the double-frame callback bumps. A visit then waits until nothing is left behind, or thirty steps have passed since it began, or the limit is reached. For rendering views I raise the wall-clock ceiling to 5000 ms so a stall doesn't cut the wait short, and I keep 1000 ms otherwise. If I only lengthened the timeout, unrendered views would slow down for nothing, and a busy machine could still outlast any fixed figure.

Second, I'll measure answers from when the visit was first shown. The `rendered()` callback records `shownAt` when a visit newer than `shown` completes its double frame. `heard()` then measures from `shownAt` if the view renders, and from `visitedAt` if not. It only accepts a starting point at or after `visitedAt`. That way a `shownAt` left over from an earlier visit never stands in for the current one, and an unshown visit contributes nothing rather than a wrong figure.

Third, `renders` shouldn't have to wait for the first double frame to prove itself. A busy start would otherwise take the unrendered path. So the native side passes a `drawn` flag from `gtk_widget_get_mapped` on the view, and the script seeds `renders` from it. The frame callback can still switch it on later for an unmapped view that turns out to render. The argument builder in `startReadiness` gains that flag in front of the existing ones.

On the test side, the shared shot helpers, including the SIGSTOP-based `heldShot`, are moving into a common fixture. The endless-page test leaves the settled-page file, probably to be exercised under a hold. Such a test should pin down that a page held still mid-walk still comes out as tall as the blocks the server was told about, within the time limit.